With a very large correction dictionary, reading a text can hang the window. The dictionary's finder is built on a thread of its own, and a text read before it is ready has to wait for it. Today it waits in a way that blocks the event loop. A text read in that time should instead wait its turn with the window still responsive. Once the finder is ready it should be spoken with the corrections applied, and any texts queued behind it should follow in order.

Today ReadingQueue::start hands the text, or its start up to the first piece end at StartLength, straight to corrections->apply. When the dictionary is large and its finder is still being built, that call probably has to wait for the finder, which blocks the GUI thread. Corrections now offers appliesAtOnce(length) and isReady(), so start can ask first. When the answer is no, the text goes back to the head of m_waiting and m_preparing is set, so later reads queue behind it. A QTimer owned by the queue polls isReady every 50 ms. I poll rather than take a signal because the finder's thread has no QObject of mine to emit from, and a short timer keeps this to the queue's own bookkeeping. I do the check both on the short path and at the cut, since either may need the finder.

The loop that drains m_waiting now lives inside restPrepared. I move it out into startWaiting so the timer can resume it, with the same handling: on an exception it clears m_waiting and emits speechFailed. discard must also clear m_awaitingFinder. checkFinder stops the timer when that flag is false, so it never looks at the front of an emptied queue. The test should use a dictionary of many thousands of entries and read one text, then a selection. It should check that nothing is spoken at first and that a timer keeps ticking meanwhile. Then both come out corrected and in order.